The calibration wizard tests prove that a technician can bring the simulated card into tolerance. They do not prove that the as-found/as-left record a lab signs tells the truth about the card. I want a test that runs a full calibration with check passes before and after. It should compare every recorded point, including step 3's −9.900 V point, against the card's true errors. It should also show that turning a pot after its point was checked forces a recheck, and that the recheck fails the record. The random seeds must be printed and be replayable from the environment.

The present test file has a technician, TTechnician, who reads each wizard step's texts and wires pin 37 on the bench from them. "pin 18" without "Calibrator" means ground, "Apply …V" means the calibrator at that voltage, and otherwise DAC0 or DAC1 depending on whether the text ends with "pin 14". He halves a pot's travel to hit the target. After the second round at step 9 he presses Next, which ends the wizard. Nothing drives the check window or the report window, so the record's as-found and as-left measurements are never compared with what the simulated card really does. wholeCalibration draws three seeds from the global generator and only puts them in the row names. A failure therefore cannot be replayed without reading the name and editing code.

The check window needs the same wiring logic the technician uses, because it shows an instruction per point in InputLabel. I'll lift the pin-37 wiring into a free function, Wire, that both share, rather than copying the regex chain. The technician keeps choosing FTarget itself: from the Apply match, 0 when the body ends with "pin 18", and otherwise the "as close to" value. A small TChecker watches form->CheckWindow. When the TitleLabel changes it is a new point, so it wires the bench and waits ten refreshes by the card's conversion count so a whole pass has gone by. Then it clicks RecordButton once, if enabled. Its Tick returns whether a check pass is visible, so the driving lambda can tell when a pass has ended.

The technician must not end the wizard before the as-left check. So I add HoldAtTheEnd, which suppresses the final NextClick, and Holding, which is true once round 2 sits at step 9. The new test is a small state machine. It runs the as-found check, lets the technician adjust, and then runs the as-left check. It then steps back to step 8 and, once point 8 shows checkAgain, turns RP8 by 0.05 and goes forward. It captures the record, rechecks, and finishes with Next.

The reference is TrueErrors, built from card.errors() and the DAC ranges. The A/D points take the A/D error directly. A DAC offset point adds the A/D error where it reads the DAC: bipolar-minus for a bipolar DAC range, unipolar-zero otherwise. A gain point adds unipolar-high. The edge cases matter. A reading pinned at either end of its range can only say which way it is off, so agreement is one-sided there. The true errors are rounded, so the allowance is 1.5 counts at A/D points and 2 at DAC points, which sum two errors. The tolerance verdict is only asserted when the true error is clearly out (4 or more counts), and point 4 is excluded since its tolerance is in millivolts. Near the edge either verdict may hold.

For seeds I'll add Seeds(variable, fixed). It replaces the list from a comma-separated environment variable and prints each seed with the replay hint. wholeCalibration uses it with CALIBRATION_SEEDS, cycling ranges by k % 3 so any count of seeds works. The new test uses RECORD_SEEDS with two fixed seeds for determinism. It scales waits down and shortens settling so the run fits the 240000 budget. Other parts of the project probably need a look too: TMainForm's Record(), the CheckWindow and ReportWindow members, TPointRecord's checkAgain and State(), Verdict(), and the CardIO helpers used here.

The test should pin down several things. The as-left record has nine points with both measurements, at least two readings and a non-negative spread. Point "3b" sits at index 3 with target −9.9. After the turn, only point 8 is CheckAgain and the verdict is not Pass. After the recheck, point 8's true error exceeds 2 counts, its reading agrees with that error, its state is Outside, and the record's verdict is Fail.